The bike record header still exposes a process-wide array of 26 bike records and a global atomic holding the local player's rider index. Race physics set-up, the engine curve and the rider figure swap live elsewhere and reach into that shared state. We want a bike record to prepare itself for a race, given its rider index and the current race, so per-race physics no longer depends on hidden globals and can be exercised in isolation.

Today the header declares g_bikes, an array of kRiderCount BikeRecord entries, and g_playerRider, an atomic that indexes g_bikes and g_netPeers. The other source file defines both. Any code that starts a race or derives the engine curve probably reaches through these globals. I am moving that work onto BikeRecord. InitPhysics takes the rider index and a const CurrentRace. It keeps the values that the session start, the placement and the machine preparation set, keeps the engine voice, zeroes every other word of the dynamic part, and returns 0. ComputeTorqueCurve builds the effective curve from the set-up's base curve and the carburation. It uses the air only when the race's engine-conditions switch is 1, and it tunes a computer rider's carburation to suit the air. It also yields the heat factor and the peak-torque rpm. AttachSharedFigure and AttachOwnFigure move the hip between the shared figure and the bike's seat. Each one does nothing unless the hip hangs where it expects.

A forward declaration of CurrentRace keeps the header light. Passing the race in, rather than adding another global for it, is the point of the change. Removing the externs breaks every user of g_bikes and g_playerRider, and each of those still needs a look to find where ownership should go. kRiderCount stays, with a comment that it sizes every per-rider table. Tests should pin down which fields InitPhysics keeps and that everything else starts at zero. They should cover the curve with the switch at 1 and with it off, and check that a second hip attach leaves the figure unchanged.